The source files in the package and saver-data code are laid out by hand and drift from the project's formatting rules. Some short functions are written on one line. Some wrapped calls and argument lists break in places the formatter would not choose. The test fixture's access label is out of line with the rest of the code. Bring these files into agreement with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later diffs limited to real changes.

In this file, a few statements are wrapped in a way the formatter would redo. The message built in showReadingError wraps its braced initializer inside the showMessage call and carries a hanging concatenation. The error message in closeSaverDataFile is built the same way. The writeBlock signature splits its parameters so that the DataBlockHeader parameter starts a new line even though it fits on the line before. The source selection in writeSaverFiles breaks the conditional expression across two lines before the colon. None of this affects behaviour, but it means anyone who runs the formatter gets an unrelated reformat mixed into their change.

My approach is to apply the formatter's layout across the affected files rather than pick a handful of lines by hand. Only that makes the result stable. Where a braced message fits after breaking once at the call's opening parenthesis, I put the whole concatenation on one continuation line. I let the writeBlock parameters fill each line before wrapping. The ternary in writeSaverFiles goes on a single line after the assignment. The other files get the same treatment. One-line function bodies such as packageHeaderPosition, bytesOf, fixtureLibraryPath and PackageTest::boxes are expanded. The fixture's protected label is indented. Long EXPECT_EQ, CopyFileA and encodeInstallerHeader calls are rewrapped.

The main edge case is string literals. The message text, including the "\r\n" sequences, the kBrandPrefix concatenation and the systemMessageText suffix, has to stay byte-for-byte the same, because the tests check for the prefix "Norvale Error: Problem reading screen saver data file. " with rfind at position 0. The existing tests should keep passing unchanged. That is the real check that the work is formatting only. I will also confirm that a second run of the formatter makes no further changes.